The system-info accessor and the registry accessor each keep their own copy of the same process-wide singleton logic: a mutex, the current shared pointer, a list of retired instances, and a lock-free fast pointer. The two copies are already drifting apart. I want one shared implementation that both use, so fixes land in one place, and behaviour must not change for callers of systemInfo() or setSystemInfo().

In this file, the `Current` struct holds a mutex, `info`, a `retired` vector and an atomic `fast` pointer. It is leaked deliberately so that loggers still work during static destruction. `systemInfo()` does an acquire load of `fast` first. On a miss it takes the lock, lazily builds `linuxSystemInfo()`, and publishes the result. `setSystemInfo()` moves the old instance into `retired` so that references already handed out stay valid. It then installs the new instance, or the Linux default when given null. The registry code has almost the same struct, and its own fallback factory is `FileRegistry::withDefaultLocations()`.

I'll pull this into a small template in a shared header, `detail::ProcessWide<T>`. It is built with a default factory (`linuxSystemInfo` here) and exposes `fast()`, `get()` returning a shared_ptr, and `set()`. Passing the factory in covers the only real difference between the two copies. The singleton must still be heap-allocated and never destroyed. `get()` must publish `fast` after lazy construction, and `set(nullptr)` must fall back to the factory while keeping the old instance alive in the retired list. Because `systemInfo()` returns a reference, retiring rather than freeing still matters. Tests should check that the default gets created lazily, that a reference taken before `setSystemInfo` stays usable afterwards, and that passing null restores the default.